The well section layout and the ordinary section layout each work out where a distance along the line and a value fall in the picture's pixels, using separate copies of the same arithmetic. Both views should place points through one shared mapping, so a well drawn over a section cannot drift from it.

Today layoutWellSection builds its own xOf and yOf lambdas from s.plot. xOf scales a distance by s.length across the plot's width. yOf measures from the top as v minus valueLow for depth, or valueHigh minus v otherwise, then scales by the plot's height. layoutSection does the same sums inline, plus a clamp. Any later fix to one copy would leave the other behind. I will move both sums into two frame-level functions, declared beside verticalExaggeration, and call them from both layouts. layoutSection keeps its clamp of a plot's height beyond the plot on top of the shared y. The well section stays unclamped, as it is now.

One subtlety is that the well's yOf reads the sense parameter, but the shared function will read frame.sense. I need to confirm that layoutWellSection stores sense in s before this point, so depth wells do not flip. A test should pin well path points to the same pixels as before, in both elevation and depth sense, including a vertical well at kVerticalHalfWidth.